During a battle there is no way to reach the game's options menu. Players should be able to open the standard options panel mid-battle, and if they choose to leave the game from it, the battle should end accordingly instead of carrying on.

GameApp::InitInstance wires up the main window: campaign scenario and king, plus a startSound callback. Nothing connects the battle screen to the options dialog, so the battle code has no route to it. The battle module probably should not depend on the dialogs module directly. I'll have the battle screen expose a static hook, BattleScreen::SetOptionsMenu, and set it from the application layer, the same way startSound is injected as a lambda. The callback opens dialogs::OpenOptions and returns true only when the result equals kOptionsLeaveGame. The battle screen then gets a simple "player wants to quit" flag and never needs to know the dialog's result codes.

The hook is registered before any battle can start, so it is in place on first use. The battle side still needs checking: it should cope with no callback being set, for example in tests, and it must stop the battle cleanly when the callback returns true. This file needs the options_panel header included. A test should confirm that the leave-game result ends the battle and that any other result resumes it.